The menu bar is owned and reached only through the concrete App class. That ties the main window and the menu code to the app layer, and everything sits in the global namespace. The main window should get the shared menu bar from the framework's application object, and the app code should live in its own namespace.

Right now MainMenuBar::instance() returns App::instance()->menuBar(). App holds a unique_ptr<MainMenuBar> and creates it lazily on first ask. The main window includes app/App.h and app/MainMenuBar.h so it can call MainMenuBar::instance() in Layout() and App::setIcon() after its first paint. I want ownership moved to framework::Application, which holds a generic MenuBar and a setMenuBar() that takes a unique_ptr. The window can then ask framework::Application::instance()->menuBar() and stop depending on the app layer.

MainMenuBar::instance() keeps the lazy creation. If the application has no bar yet, it installs a new MainMenuBar, then static_casts the framework's MenuBar pointer back to its own type. The cast is only sound because this function is the only place that sets the bar, and that probably needs checking across the project. App::startUp() calls MainMenuBar::instance() so the bar exists before the window's Layout() reads it. Otherwise the window would get a null menu bar. Wrapping the file in namespace app means the tests must qualify it as app::MainMenuBar. A test should pin that repeated instance() calls return the same bar, and that the window shows those same menus.